Rows of equal size in the installed-apps table and the leftovers table do not keep a stable order. Ties land in whatever order the rows arrived, so two apps of the same size can swap places between listings and between ascending and descending sorts. Equal rows should always appear in one predictable order: by name as the Finder sorts names, then by path.

Today SortedTableModel sorts the shown indices with std::stable_sort on the chosen column's compare. A tie keeps whatever order the rows came in, and a rescan can hand rows over in a different order. Equal rows therefore jump around, even though the sort itself is correct. The shared model is getting a tie-break hook: a comparator that runs only when the column compare returns zero, and whose result is never flipped by the sort direction. The byNameThenPath helper builds one from a name accessor and a path accessor. In InstalledTable I pass Row::name together with the bundle path. OrphanTable rows have no display name, so I use bundleID with the url path. Each table sets this right after it constructs its model and before any rows arrive. I chose a per-model hook over a fixed rule inside the sort because each row type keeps its name and path in different fields. The cleanup category model needs the same setup.

Because the tie-break is not mirrored, equal rows read the same way whether the size column is ascending or descending. Names that match except for case, such as "b" and "B", have to fall through to the path comparison. A test should check the order in both directions, and check that feeding the same rows in a different input order gives the same displayed order.